When a figure, a document window or an engine thread writes to the command window while no command is running, the text lands after the prompt. It then sits between the "> " and whatever the user is typing, or after it. The prompt ends up in the middle of the console, and the command being typed is split from its prompt. Output that arrives between commands should appear above the prompt line, so the prompt and the command in progress always stay together at the end. Output from a running command should still go at the end as it does now.

At present every place in Controller that runs something (start with a startup command, openFiles, exec, runOnBehalf) writes a newline or an echo, runs execCommand inside a DrawScope, and then calls engine_.displayPrompt(). After that the command window knows nothing about where the prompt begins. Any later writeText or writeHtml is simply appended at the end. Text from a slider drag, an undo, or another asynchronous source therefore lands after "> " and mixes with the typed command. The command window needs to know the span of the prompt so it can insert between-command output ahead of it.

I am adding a small Controller::prompt() helper. It records commandWindow_->commandStart() before calling displayPrompt(). If the command start has moved forward afterwards, it calls markPrompt(from) so the window knows the prompt text begins at that position. Each call site that ran a command uses prompt() in place of the bare displayPrompt(). Each one also calls commandWindow_->endPrompt() before it writes its newline or echo, so output from the running command goes at the end again, as the test expects. I considered teaching displayPrompt itself to notify the window. The engine wrapper should not depend on the command window, though, and measuring commandStart around the call leaves it untouched. The "> from" guard covers the case where the engine prints no prompt, such as when it has not started, so nothing stale gets marked.

Edge cases: runOnBehalf clears the command before ending the prompt. start only ends the prompt when a startup command actually runs, but it always calls prompt() at the end. The command window header needs endPrompt, markPrompt and the redirect logic in writeText and writeHtml. That work is in other files and probably needs a check to make sure colour and HTML are kept when text is inserted ahead of the prompt.

Tests should pin down three things. Text and HTML written while the user has typed "x = 4" end up as lines above "> x = 4". Those lines keep their colours, and command() is unchanged. A later command's own output is still appended at the end. The existing figure test that checked console output ending in "drawn 3.0\n" now has to expect "drawn 3.0\n> ", because that output now goes above the prompt.